The map scene test for special case 3 pins the rim colour to a literal red. It also pins individual palette entries and a BGR conversion. Those checks describe a colour table, not the scene. The test should instead check that the circle uses the colour the palette assigns to it, so it does not break when palette values are defined elsewhere.

Right now the circle test in MapSceneTest loads case 3 and compares the pen colour of Circle(1) to QColor(255, 0, 0). It then spot-checks PaletteColor at indices 0, 7 and 14 and ColorFromBgr(0xC0C0FF). Those last assertions test the palette helper, not how the scene draws a circle. The literal red duplicates a palette value, so the test depends on the exact RGB table. It seems to be part of a wider trim across these tests, where assertions that re-derive values the core already owns are being dropped.

I'll tie the rim colour to PaletteColor(12) instead of an RGB triple. That keeps the link between the scene and the palette and stops restating the table. I'll keep the checks on geometry, RimWidth of 2, the 30-twip non-cosmetic pen and the absent brush, because those are the scene's own contract. If the palette entries still need coverage, that probably belongs in a test of the palette code, and I should check whether one exists.